When Kuvolia runs from a folder it cannot actually write to, it still treats that folder as its program folder, so settings are lost. This happens on a read-only medium when running as root, or when an access-control list forbids writing that the permission bits allow. The program should keep its files beside the executable only when a file can really be created there. Otherwise it should fall back to the per-user data folder under Kuvolia.

Today ResolveProgramFolder first honours KUVOLIA_PROGRAM_FOLDER. After that it returns the executable's folder whenever QFileInfo::isWritable says yes, and otherwise it uses GenericDataLocation plus "/Kuvolia". isWritable only reads permission bits. Root passes them on a read-only mount, and an ACL can refuse a write the bits allow. So the check gives false positives, and the settings later fail to save. The only reliable test is to try: I open a QTemporaryFile with a hidden probe name in the folder. It removes itself when it goes out of scope, and opening it fails on a read-only medium, a refusing ACL, or a folder that does not exist.

I also want the decision testable without the real application folder. So I split it into a function that takes the executable folder and the data folder, and I declare both functions in the header. I also now clean the executable path. Tests should pin down these cases. A temporary folder is chosen and is left empty after the probe. /proc refuses the probe even for root and falls back to data/Kuvolia. A missing folder is not accepted.